The scanner tests, and the tests around them, still build their fixture trees from macOS conventions: `.app` bundles with a `Contents/` folder, `/Users` and `/Applications` paths, `Library/` folders and a "Mac" drive folder. The tool targets Linux homes. The fixtures should use paths and layouts a Linux user would really have, so the tests describe the real environment and do not suggest that macOS layouts matter.

In the scanner tests, the `.app` fixtures are folders like `pkg.app/Contents/x`, `P/Tool.app/Contents/binary` and `Documents/Tool.app/Contents/tool`. They test that a name ending in `.app` is refused as an app or app component and kept in place. It also must not change the report when listing hints are used. What counts there is the `.app` suffix on the folder. The `Contents` level below it is only macOS bundle layout that came along with the fixture. I am swapping it for a plainer `bin/` child (`pkg.app/bin/x`, `Tool.app/bin/tool`). The folder keeps its name, so the rule should fire on the `.app` folder exactly as before, and the tests should still check the same outcome.

I keep the changes to file paths only. I do not rename the `.app` folders, because the app rule keys on that suffix and renaming would test a different thing. I also leave assertions and expected messages alone, since a fixture clean-up should not shift what is checked. The related suites get the same path changes, for consistency, though there one protected-location case also changes its expected result. `/Users` becomes `/home`, `/Applications` becomes `/opt`, `.Trashes` becomes `.Trash-1000`, `Library/...` becomes `.config` or dot-folder paths, and the drive folder goes from `Mac` to `Laptop`. Where a protected-location case changes its expected result, for example `.config/x.conf` now counting as hidden, I need to confirm that the rule really behaves that way.